Photoshop documents that ImageMagick writes for a grayscale image with an embedded colour profile cannot be opened. Their header counts more channels than the merged image actually holds: in the files ImageMagick's convert makes, three colour channels where there is one gray. Our reader expects every counted channel in full and rejects the file. It should read such files as their data describes them, taking gray and alpha where the data holds them. A file that is really truncated should still be refused, now with a clear "cut short" reason rather than a bare failure.

Today the merged-image reader takes the channel count from the header and trusts it. It reads header_.Channels × height PackBits row counts. Before reading them, it checks through DataCanFill that the remaining input can hold rowBytes × height × Channels bytes, and it refuses the file if not. When the data is short of that, the read aborts without a reason, and a truncation exception elsewhere also just calls SetAborting. So a gray document whose header says 4 channels but whose data holds gray plus alpha fails as if it were damaged.

I plan to work out how many channels the data really holds and read that many. The test for this must be strict. The file has to end exactly where some smaller number of whole channels ends, and that number has to include all the colour mode's channels. I could just read as many channels as fit and stop. That would quietly accept genuinely truncated files, though, so I want an exact fit. For PackBits I still read the full row-count table the header implies, and then work out the held channel count from the table and what remains. Then I trim the counts to channels × height and seek back to just after that shorter table, since the file really has only that many entries. I record the count in params_.SamplesPerPixel. Every cut-short outcome, including EPsdTruncated, goes through Refuse with one reason string, "The Photoshop document is cut short". A bad compression code or a failed allocation still just aborts.

Edge cases: a file with one extra trailing byte no longer ends on a channel boundary and must be refused. The same bytes under RGB mode hold too few channels to cover the colour channels and must also be refused. A PackBits table shorter than channels × height entries also means cut short. Rows already read before the file ends within a channel stay in the bitmap.

The unit test builds a 4×2 gray document with header channels 4 but only gray and alpha data, in both raw and PackBits form. It checks the bitmap is qk8g and that the gray and alpha rows come back exactly, and that SamplesPerPixel is 2. It also checks that an extra zero byte fails with the cut-short reason and that switching the mode to RGB fails. That test needs the PackBits row helper, so I include the PSD layout header. On the file side, I want ImageMagick-made gray-profile documents at 8 and 16 bits, with and without alpha, and uncompressed, to compare against ImageMagick's own reading.